The lighting filter processes rows in bands of a fixed 64 output rows, no matter how wide the image is. For each band it holds 64 + n − 1 source rows of pixels and, when a window is used, the same number of rows of gray levels. With very wide images this buffer grows large and can fail with an out-of-memory error. On narrow images the fixed band is smaller than it needs to be. The band height should follow the host's sizing policy, based on the actual bytes per row, so memory use stays bounded and consistent with the other filters.

Right now `Rows::Open` sets `count_` to `kBand + n - 1`. It allocates `count_` rows of `rowBytes_` pixels, and with a window it also allocates `count_` rows of `width_` int32 gray levels. `LightRows` then steps `y0` from `top` to `bottom` by `kBand`. Because the band height is a compile-time constant, the footprint grows linearly with the row width and nothing caps it. The band height has to depend on the bitmap, which means it has to be known after the row access is open.

I plan to ask the host for the band height with `host::BandRows`, passing the bytes each buffered row costs. That cost is `rowBytes_`, plus `width_ * sizeof(int32_t)` when a window is in use, because gray rows are allocated together with pixel rows. I compute this in 64-bit so that a wide row cannot overflow int32 before the host sees it. Letting the host decide keeps the policy in one place rather than adding a local formula next to the old constant. I still need to check that `BandRows` returns at least 1 for any input. `band_` defaults to 1 so that a `Rows` that never opened still reports a band that moves the loop forward.

The band has to be known before `count_` is computed, so `rowBytes_` and `width_` get set before `count_`, followed by the allocation. The comment on the class moves from the constant to the new `band()` accessor. In `LightRows`, both the step and the `y1` clamp use `rows.band()`. The initial read of `n - 1` rows and the per-band read of `y1 - y0 + n - 1` rows keep the same shape. A band of 1 still works because `count_` is then `n`. Other filters may also use a fixed band and should probably get the same treatment, but I still need to check.

A test should run the filter on a wide image and a narrow one, with and without a window. It should check that the output matches a single-band reference, and that when the band is small the last band is partial and still lines up with `bottom`.